Some of the image-conversion tests, the converter source and the main-window tests do not match the project's formatter output. Several lines run past the column limit, some `switch` cases sit on one line, and a few initializer tables are aligned by hand. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any formatting check fail. I want these sources to match exactly what the formatter produces, so that reformatting them is a no-op. Behaviour and test results must stay the same.

Right now the test file has a number of lines the formatter would break. These include the one-line `row(int y)` accessor in the `Image` helper and the `makeDib` signature with its `size` computation. Two other long ones are the `redCard` assignment in the thumbnail test and the inner loop body that writes channel bytes in the QImage sharing test. The `switch` on `c.channels * 10 + (c.type == TYP_UINT1)` puts each `case`, its `EXPECT_EQ` and its `break` on one line. The `probes` and `cases` tables use hand-chosen spacing. None of this is wrong as C++, but it is not what the formatter emits, so every format run rewrites it.

The same drift shows up elsewhere. The converter source has long `if (...) return ...;` guards in `saveDibToFile`, `qimageFromBixImg`, `imageFileQuad`, `imageFileSize` and `imageFileResolution`. The window test has its `names` helper, the `widgets` table, one long action row, and the big `QStringList` of slot signatures.

I will run the formatter and take its output as-is rather than tidy these by hand. Hand edits would drift again, and the point is for a future format pass to change nothing. That means accepting some choices I might not have made myself. Each short `case` body moves onto its own lines. The `cases` table is packed two entries per line, while the `widgets` table in the window test becomes one entry per line. The `probes` table keeps its trailing comments, but its column padding is recomputed. Arguing with the tool line by line would defeat the purpose.

The main risk is accidentally changing meaning while reflowing. I have to check a few things. String literals and numeric values in the tables must stay identical. The byte index expression `3 * c.channels - c.channels + i` and the `static_cast` must keep their form when wrapped. Each `break` must stay attached to its own case, with no fall-through introduced. The `// frame`, `// card` and `// page 230 x 115 at (5, 112)` comments must stay on the rows they describe. The expected slot list has to keep its exact order, because `SlotsAreDeclaredInTheirOrder` compares it element by element. In `imageFileResolution`, the two default-DPI ternaries join one line and the early `return {0.0, 0.0};` moves under its guard, with no change in logic.

Besides this test file, the converter implementation and the window test get the same treatment in this pass. Other sources the formatter would touch are probably worth including too, so the whole tree is clean at once. Still, I should look at which files the format check actually covers before widening the scope.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The image-convert tests covering DIB saving, thumbnail cards and the QImage sharing cases, and the window tests covering widgets, actions and slot order, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and that re-run is the check I care about for this task.